Students with large user numbers cannot get a question at all. Under PostgreSQL, fetching the next question for such a student fails because the tie-breaking shuffle overflows a 64-bit integer, and PostgreSQL refuses the query instead of wrapping. Every student, whatever their id up to the 64-bit maximum, should get a next question. The per-student shuffle should still spread a class across different starting questions.

Today `nextShowing` orders non-retired questions by whether they were answered right, then by tries. Ties are broken by `(q.id + ?1 * 7919) * 2654435761 % 4294967291`. With a student id only in the hundreds of thousands, `id + userId*7919` is already around 3.5e9. Multiplying that by 2654435761 reaches the 2^63 limit, and larger ids overflow far sooner. PostgreSQL treats that overflow as an error. I want the same permutation, evaluated so that no intermediate value gets near 64 bits.

First I reduce the student id modulo the prime before multiplying by 7919. I compute that once per row as `spread` in a subquery over `questions`, still modulo 4294967291, so it stays below 2^32. Then I split the multiplier: 2654435761 equals 40503·65536 + 31153. So `spread*40503 % p * 65536 + spread*31153`, taken mod p, gives the same residue. Each product stays below roughly 2^48, which leaves a wide margin. For non-negative inputs the old expression did not overflow on, the result is the same number, so existing orderings should not shift. The subquery has to keep `retired` because the WHERE clause still filters on it.

A test should call `nextQuestionFor` for ids from 1 up to about 9e18, including 1<<40, and expect a question each time. `nextQuestionFor` probably goes through `nextShowing`, but I should confirm that.